When words are typed into "Přidat/odebrat slova" before a word search's first run, the run's first word does not take them into account the way every later word does. A first word that holds a listed word, forwards or backwards, can still end up in the grid, so the listed word would read twice. Such a word must never be the first word. If no word in the pool could be the first, the run should fail with the grid empty. A word that merely lies inside a listed one may still be placed first, because the grid reads it differently.

The suitability test today runs every case with `firstRun` set to false, so it only checks the word loop of a resumed run. There, a word is dropped when it equals a placed word, its reverse, lies inside one, holds one, or fails its own checks, such as reading the same backwards or reading differently with "ch" as one letter. A first run whose list is not empty is not covered. The problem is there: the first word is drawn without regard to `placedWords`, so "xolok" can go into an empty grid while "kolo" already stands in the list.

The word loop's rule cannot simply be reused for the first word. That rule drops "kol" and "lok" next to "kolo", and it treats "ch" as two letters, so "hata" and "atahc" are dropped next to "chata". For the first word I want to judge by what the grid will actually read. A word inside a listed word can lie alone in the grid without the listed word appearing in it, so "kol", "lok", "hata" and "atahc" stay allowed. A word that holds a listed word, or its reverse, would show that word in the grid, so it is never placed. Equality and case-folded equality ("Kolo" against "kolo") count as holding, as do the self-checks: "oko" and "Chata" stay dropped either way. I keep the two rules separate rather than loosening the loop's rule, because the loop's stricter rule guards against overlaps with words already laid in cells.

Edge cases come from the same list. An empty list entry matches nothing, so "kolo" next to "" and "les" passes in both places. "kolo" next to "o" is dropped in both places, since "kolo" holds it. "vrah" next to "vrch" passes, and "sok" and "sep" are dropped as reverses of "kos" and "pes". When no pool word can be the first, the run has to end before it draws at all, with the outcome Failed and nothing placed, not after a draw that leads nowhere.

To test the first-run path deterministically, I give each case a second pool word: 64 letters of 'z', which cannot fit a 6 x 6 grid. It keeps the pool big enough to fill the grid, so the run does not stop early for lack of letters, yet it can never be the first word itself. A `ScriptedRandom` with three zeros then picks word 0 of 2, direction east, and column 1 of row 1. After that the script runs out and stops the run. Whether `asked` stays empty tells me whether the case word was ruled out before any draw.

For a placed first word, the test should pin down that exactly one placement exists and that it is the case word. Its first cell should be at (1, 1) with the word's first letter, and the list box should grow by one. For a dropped word, the outcome is Failed, the grid has no placements, and the list box holds only the words listed beforehand. The resumed half keeps its old assertions under `LinearRandom` with seed 7, now with the filler in the pool too.

Beyond this test, the first-word pick in the generator needs the grid-reading check against `placedWords`, and it must end the run cleanly when nothing qualifies. A window-level test that types "kolo" into the list and runs with "xolok" or "xolem" would show the same behaviour from the user's side. The alphabetical-order tests nearby describe the first word as drawn at random either way, and that should stay true.